Tearing down the text view is incomplete. Its hookups to the document stay alive after the view is gone, so a document that outlives the view can still call into it. A document the view made for itself is never freed. The view should tear down cleanly, and the line counts should stay correct through long runs of mixed edits, undo and redo, wrap toggles and resizes.

Right now ~TextView only deletes d->lines and sets it to null. The connections in d->documentConnections are never broken. If the document lives on and emits a change, a slot probably runs against a view that is half destroyed and whose lines pointer is already gone. I disconnect each stored connection first, then delete the lines, keeping the comment's order that the lines stop counting before their document goes. Last, I delete d->own, which is probably the document the view created when none was handed in. Letting a parent or QObject ownership handle it is an option, but it would not pin that order, so I delete it explicitly at the end.

While I am here I clean up two small things. In paintEvent, the caret-at-segment-end test calls d->refOf(d->caret) inside the row loop whenever a segment ends at the caret short of its line's end, even though the caret does not change during a paint. I compute caretRow once before the loop. In the DeleteEndOfLine handler, the ternary returns end in both branches, so it reduces to removeTo(end, …) with no change in behaviour. For a test, I want a seeded random run over a text that mixes very long lines with short ones. It should replace at random spots, undo, redo, move and show the caret with a repaint, toggle wrap and resize. Every so often it compares the view's lines against a fresh count of the text.